When the target's folder is moved away during a zelpull transfer and a new empty folder is created under the same name, the run ends with a bare "Runtime error 2 at 0x…" box. The received data is then reachable only as a hidden staging file inside the moved folder, which the user may not find. The run should instead report an ordinary save error for the target and leave the data it holds in the folder as it is named now, so nothing is lost.

Today the run notices the swap only partly. The test shows it writing a note to the error output that a staging file (.název.zelpart) stayed behind in a folder someone moved or renamed. It then dies with runtime error 2, probably a file-not-found when finishing the staging file through the folder's current name. The data survives only as stara/.dopis.txt.zelpart, and the new slozka stays empty. A runtime error box is the wrong way to end a run, and pointing at a folder the user may not know about does not help them.

Following the moved folder is not possible, because no name the run knows leads to it. The run still holds the data, though. So I write it anew beside the target, in slozka as named now, under a visible name, dopis.txt.zelpart. That does not overwrite the target. The run then fails with the usual message, "CHYBA! Nelze uložit soubor slozka/dopis.txt [kód 32]!", so it does not claim success. I leave whatever sits in the old folder alone, and I make no assertion about it.

The test pins down three things: exactly one box with that text, dopis.txt.zelpart as the only file in slozka, and that file's bytes equal to the sent data. In the interrupted-swap test, the file vraceno has to be created before the kill at the third rename. Otherwise it could pick up the file number of a file the swap let go, and the identity checks would probably be confused.